Several source files no longer match the project's formatting style. Short functions that fit on one line are spread over several. Long expressions are wrapped in ways the formatter would not produce, and some lines run past the column limit. This adds noise to later diffs and makes a formatting check fail. Bring this file, which holds Clamp32 and MirrorPaper, in line with the formatter's output, with no change in behaviour.

Right now Clamp32 is written as a three-line function, though its whole body fits on one line within the column limit. MirrorPaper breaks the assignments to matrix->LeftOffset and matrix->TopOffset after the minus sign, then wraps the RunEnd arguments under the call. The formatter wants two different layouts here. Clamp32 should sit on a single line. Each offset assignment should break after the equals sign, put the Clamp32 call on the next line, and wrap RunEnd's last two arguments under its open paren. The same Clamp32 collapse applies in the other files that define their own copy. Other files also get other reflows: one-line loop bodies, wrapped long signatures and an aligned nested ternary.

I considered pulling the shared Clamp32 into one header, since several files repeat it. That would change structure, though, not just whitespace, and it belongs in separate work. This pass has to be purely mechanical. The logic stays exactly as it is: Clamp32 clamping to INT32_MIN/INT32_MAX, the Landscape() branch choice, RunEnd's arguments, and the early return after the matrix case. There are no edge cases to reason about beyond making sure no token moves. Existing tests of paper mirroring should pass unchanged. The real check is that running the formatter again on the file gives no further changes.